The alarm events file and the alarm command's state argument spell quantity and state names with hyphens ("vswr-high", "active-unacknowledged"). Other places in the program seem to use a different spelling for the same names. We want one spelling everywhere, with underscores. Files recorded in the older hyphenated spelling must still load, and should read back exactly as the new spelling would. The alarm code should also get its own home and no longer sit among the session code.

Today the events file writer turns each AlarmQuantity and AlarmState into hyphenated text: "vswr-high", "meter-lost", "forward-low", "active-unacknowledged", "active-acknowledged", "cleared-unacknowledged". The state string passed to the alarm command, which the AlarmCenter test logs, uses the same text, and so do the AlarmMonitor's transition descriptions. I want underscores (vswr_high, active_acknowledged). The simplest way is probably to change the single name table the writer, command and description share. That keeps one spelling in every output and avoids adding a translation at each caller. Plain names such as "critical", "warning" and "normal" stay as they are.

The reader is the edge case. Recordings already on disk hold the hyphenated names, and a reading session must not reject them. So AlarmEventsFile::Read needs to accept both spellings for each quantity and each state and map them to the same enum values. The writer never writes the old form again. The new parameterised reader test pins this down. It writes one line in either spelling and checks quantity, state, level and value. The existing writer, center and monitor tests change to expect underscores. I am also moving AlarmEventsFile, AlarmSettings, AlarmCenter and AlarmMonitor from session/ to alarms/, so this window test's includes change, and the build lists need a look as well.